When there is no processor connection, Store Preset, Load Preset, save 20-group to PC, load 20-group to DV and Change give no sign at all, so the user can't tell why nothing happened. Completed operations don't confirm either. The main window's status line should say "not connected" on those clicks and report when each operation finishes, including the new device number after Change.

Today the operations in DevicePresets, GroupBackup and DeviceSettings return quietly when engine_.Connected() is false. Success is just as quiet: a group save or load ends with the scheduler restarting, and a device ID change only re-targets the engine and selects the new number. The core talks to the windows only through OperationView, and the comment there says the windows own the words. So I give the core a small enumeration of notes plus an optional number, not strings. OperationView gets a ShowStatus that defaults to doing nothing, so programs without a status line need no change. WindowOperationView maps each note to text and passes it to MainWindow::ShowStatusText, which probably still needs adding.

The "not connected" check has to come before any gate, question or dialog, so the fake view records exactly one note and nothing is sent or asked. In LoadPreset the check comes after HideDetailWindow. The device number arrives already converted to one-based (position + 1). The tests should pin down one kNotConnected note for each of the five buttons, with no questions, dialogs or port traffic. They should also check that kDeviceNumberChanged carries 5 after a change.